Parameter indices are defined as an enum nested inside the VORLA plug-in class. Tests, the panel art code and anything else that needs a parameter number therefore has to reach through the whole plug-in class and its header. The parameter numbering should be usable on its own, without depending on the product class. The values and their order must stay exactly as they are, because saved state and host tags rely on them.

Today the threading test names parameters as VORLA::kHpf, VORLA::kLpf, VORLA::kHigh, VORLA::kOut, VORLA::kBypass and VORLA::kMid. These names come from the ParamIndex enum declared inside the VORLA class. That class derives from IPlugVST3 and pulls in EqualiserEngine.h. Any consumer of a parameter number inherits all of that, even though the numbering is just a small list: kHigh = 0 through kSpare and kParamCount. I am moving the enum out of the class into its own header, which VORLA.h includes. Callers then refer to ParamIndex::kHpf and so on. Scoping through the enum name still reads clearly, and it no longer mentions the product. I keep the enum unscoped rather than making it an enum class. The tests rely on implicit conversion: they pass values as ParamID, index vectors with them, and compare them with `id < kSpare`. An enum class would force casts everywhere.

The order and values must not move. The state block serialises values in index order, kSpare included. The host tags are these same numbers. For this file the edits are mechanical: the HPF change in the audio thread, the controller sweep loop, and the get-param calls. Other tests need the same rename. The panel code also moves to its own slot identifiers, which still need a look. The existing state and host-value tests already pin the numbering through saved bytes and defaults. If they keep passing, the move preserved the indices.